Writing GEDCOM lines is slower than it should be. Each line is composed in UTF-8, has its at signs doubled, is re-encoded into the file's character set, and is then copied into the write buffer. Lines should go straight into the buffer, with identical output bytes and identical failure behaviour.

Today `WriteGedcomOutput` and `TakeWriteRoom` measure room against `kGedcomBufferSize`. `TakeWriteRoom` also advances `m_position` by the full requested size up front. That forces the sink to know a line's exact encoded length before it writes anything. I want to split this into two steps: asking for room up to a worst-case size, then committing only the bytes actually used. I also want a constant that plainly names the write buffer's size, and I want the write path to use `m_buffer.size()` rather than the constant. The read side probably still uses the old size and needs a look.

This test only follows the rename. Its arithmetic must keep the same meaning. A first write of buffer size plus 1000 bytes fits under a limit of buffer size plus 3000, but the next full buffer does not. After that, the write fails, later writes also fail, a last error is recorded, and the original file stays intact.